The launcher model's commit test writes the ROM cache file into the real folder beside the test program, reads it back, and deletes it afterwards. That pollutes the build folder, can collide with other tests run at the same time, and leaves the file behind if the test stops early. The check that a disc console or an unverified ROM never gets a cache file also looks only at the working folder, not at the copy beside the program. Each test should stay inside its own temporary folder, and both cache locations should be checked for absence.

The commit test currently builds its own `InDir` helper, which only changes the working folder into a `vt::TempDir`. `launcher_model_commit` stores the cache in two places: the working folder and the folder beside the program. So the test asks `lm_exe_dir` for the real program folder, builds `cache.cfg` there, compares its contents, and then unlinks it. That is the weak spot. The file lands in a shared, long-lived folder. Two runs of the test at once could fight over it. And a failed assertion before the unlink leaves it in place. In the second half the test deletes only the working-folder copy and asserts that only that copy stays absent. A regression that wrote the beside-program copy for a PSX disc, or for a ROM with `has_expected_crc32` set, would pass unnoticed.

Rather than patch the local helper, I want to use the shared `InDir` from the media test fixture. It probably also points "the program's folder" at the test's own folder and can tell me where a file beside the program would land. That keeps every write inside the temp dir, and the same helper then serves the other launcher tests. I need to check that the fixture's redirect really takes effect before `launcher_model_commit` runs, and that it is undone when the scope ends. With it in place, the local struct becomes a `using` alias, and the `lm_exe_dir` call and the manual cleanup go away.

The test should then pin down three things. First, after the first commit, the beside-program copy holds the full ROM path followed by a newline, just like the working-folder copy. Second, a null output still stores both copies. Third, after both copies are unlinked, neither a disc profile nor an unverified ROM recreates either file. Both copies must be unlinked before those commits, or the absence checks would be meaningless.